The controller keeps one shared "answer code of the request in flight" that any receive thread can overwrite. With more than one request outstanding, a caller can read another request's answer. This misleading shared state should go, so answer codes are never read from a global slot.

Today the controller holds an atomic m_iDevResponse, starting at -1. Whichever receive thread gets an answer stores its code through SetDevResponse, and GetDevResponse returns whatever was stored last. The value is a single slot for "the request in flight", so it only means something if exactly one request is ever outstanding. Once two requests overlap, a later answer replaces an earlier one and a reader cannot tell whose code it got. The -1 start value also cannot be told apart from a stale code left by an earlier request. Resetting the slot before each request, or guarding it with a lock, would still leave one value shared by every request, so I would rather remove it than patch it.

Removing the accessors and the member makes any remaining caller fail to compile, which is the check I want. I still need to look at every place that called them and make sure each one gets its answer code from its own request. I expect no other controller state depended on the slot, but I should confirm that. Tests should show that two overlapping requests each see their own answer code. The project also has to build with no reference to the old accessors left.